When lock-key state is read during analysis cycles, the X11 keyboard code should never block waiting on the X server. A read inside a cycle should use the state requested at the end of the previous cycle. That state should include a lock key held down before that cycle ended. Making a fresh server round-trip on every read stalls the analysis loop.

Today the keyboard takes lock state from X events, for example LED indicator changes. It asks the server only about keys that are physically held. The existing test shows this through readCounted, which reports both the state and how many requests a read made. Inside a cycle that is still too costly, because a held key or an unconfirmed press can trigger a synchronous query in the middle of analysis. So I want beginCycle and endCycle to bracket the work. endCycle issues one asynchronous request for held-key state, and the next cycle's reads use whatever that request returned. I prefer this to caching the last confirmed answer, because a press that arrives inside the cycle must still show up on the following cycle.

The test will set the NumLock LED and press CapsLock inside one cycle, then read both keys in the next cycle. NumLock should read 1 and CapsLock kLockKeyHeld | 1, each with zero requests. The test then releases CapsLock so the LED loop that follows starts clean. An edge case I need to handle: the first cycle, before any endCycle has run, probably still has to fall back to event-derived state.